Progress reporting from background tasks queues a cross-thread notification on every change, and several queued notifications can emit the same value. Each task also repeats its own stop check and progress arithmetic, and running out of memory is handled differently in each task. Tasks should report progress cheaply and consistently. Running out of memory should end the task with a message, never the program. Tests need to see every progress value and to simulate exhausted memory.

Today `setProgress` does an atomic exchange on every call, even when the value is unchanged, which is a read-modify-write inside hot loops. Each real change queues `deliverProgress`, and that emits `progressChanged` whenever no stop was requested. So three queued calls emit three times, each reading the latest value. To cope, callers such as Normalization keep their own `reported` counter, compute `percent`, and repeat the `isStopRequested`/`dispose` dance. I will check the value with a relaxed load before exchanging. In `deliverProgress` I will read the value at delivery time and compare it with `m_delivered`, which is touched only on the object's thread, so each distinct value is emitted once. Because this coalescing hides intermediate values, I will add an optional observer that runs on the pool thread for every new value, for tests.

A shared `checkpoint` replaces the per-task boilerplate. It disposes of the task and returns false on a stop request; otherwise it reports progress. The `done, total` form avoids a division in the common case. When `done < total`, `total` is below 2^56 and `done*100 < (current+1)*total`, the percentage has not reached the next step, so the current value is reused. The bound keeps both products within 64 bits. Other cases fall through to `percent`, which clamps. For memory, `claimMemory` throws `std::bad_alloc` above a configurable limit that defaults to the qint64 maximum. Tasks then turn a real or simulated failed allocation into a failure message. Aggregation and Normalization drop their own progress counters and use these helpers.

Tests should pin down four things. A lowered limit yields a failure with the message, not a crash. The observer sees each value once. A stop between checkpoints makes `checkpoint` return false. Repeated queued deliveries emit once per distinct value.